The computer players read their own levels from the configuration, with keys like "AI_LEVEL" and "AI_LEVEL_P2", and they check the range themselves. The match already reads its options through its own setup. Level reading should live in that one place, and the computer players should just take the per-seat levels they are given, so that reading and checking settings is not spread across classes. The heading tables they use for turn preferences should also be the match's shared ones, not a private copy.

Today ComputerPlayers::readLevels sizes its levels to the player count. It reads "AI_LEVEL" as a common level and overrides it per seat from "AI_LEVEL_P" plus the seat number, counting from firstComputer. Each value goes through readLevel, which throws std::invalid_argument when the value is below 0 or above MAX_LEVEL. That ties this class to CFG and to the key names. The other views are moving to read from the match and its setup rather than from MainLogic, so the natural owner of "what level does each seat play" is the match's setup. I'll replace readLevels with setLevels, which takes a vector of seat levels, 0 for human seats, and stores it as given.

That leaves the range check and the per-seat override to whoever builds the setup. That code probably needs the same invalid_argument message and MAX_LEVEL bound, and I still need to look at where the setup is read to confirm it does this. levelOf keeps handling lookups. I should check that it still guards an index past the vector's size, since the caller now controls the vector's length. The header comment has to drop the key descriptions. The startMatch comment gains a note that restores also leave stale scratch to forget.

The file also keeps its own FIRST_WAY_OUT, SECOND_WAY_OUT and BACK arrays. Those duplicate what the match's Headings header holds. I'll use TURN_ODD, TURN_EVEN and BACK from there in preferenceFrom, which should keep the candidate order unchanged if the values match. A test should check that setLevels followed by levelOf returns the given level per seat and 0 for humans. It should also check that preferenceFrom yields the same ordering as before for all four headings.